Several store sources and the store error tests have drifted from the project's formatting style. Many lines run past the column limit, one-member structs sit on a single line, an include is out of the grouping the formatter expects, and brace spacing is inconsistent. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and a formatting check would flag these files. Bring the store headers, sources and the error-text test into line with the formatter's output, without changing any behaviour or any message text the tests expect.

The store error-text test builds a table of every StoreError and Corruption variant paired with the sentence it should read as. Many entries are written as a single long line holding the constructor call and the expected concatenation, such as the ChunkChanged, ChunkMissing, ChunkLength and FileChanged rows, and the DamagedReferences, NewerLayout and DamagedLayout rows. The two hash constants at the top, file_f and chunk_c, also sit on one line each with a 64-digit hex literal. The diagnostic test does the same with its expected "Corrupted { ... }" and "NewerLayout { ... }" strings. All of these go past the column limit that the rest of the code keeps to.

The cause is the same across the store code. The header that declares Corruption and StoreError writes one-member structs like ChunkChanged, Missing or DamagedLayout on one line. The long std::variant list in StoreError wraps at a different point than the formatter would choose. An inline describe overload overflows. In the read path, read_checked_chunk has a signature aligned under the opening parenthesis past the limit, Store::read_chunk has its signature on one line past the limit, and several single-statement ifs run long. The write path has the fmt include placed in its own block after the standard headers rather than sorted with the other angle-bracket includes. So this is mechanical drift, not a design problem, and the fix is to apply the formatter's layout everywhere it disagrees.

I could hand-wrap only the worst lines, but that leaves the files still differing from formatter output, and the next person to run it would get the churn anyway. Applying the formatter's choices exactly is better. That means breaking after the assignment for the hash constants, after the first element in the test table rows, after the opening parenthesis or the first parameter for the long function declarations, and expanding each small struct to the multi-line form. It also means accepting its odd-looking `struct stat st {}` spacing in names_regular_file, since fighting it would only bring the diff back.

The main edge case is the test's expected text. Splitting a `F + " is damaged: chunk " + C + ...` expression across lines must not change a character of any string literal. Where the diagnostic expectation breaks at `+ C + ")) }"`, the break has to fall between operands and not inside a literal, so the concatenated result stays identical. The escaped InvalidReferenceName case and the RefusedChunk row are already within the limit and stay as they are. In the sources, reflowing an `if` onto two lines without braces keeps the single controlled statement the same. In the write path, moving the fmt include into the first group changes only its order, so it is worth a quick check that nothing after it relied on where it sat.

The declaration of detail::read_checked_chunk is repeated in the file reader source, so it needs the same reflow as its definition to keep the two matching visually. FileReader::read also has a long fail expression and a long MORVALET_TRY call that need wrapping. The rest of the store sources probably contain more lines like these beyond the ones I have looked at, such as Store::has_chunk and write_through_temporary, so I will run the formatter over the whole store directory rather than pick lines by eye.

No new test is needed, because nothing observable changes. The existing error-text tests are themselves the check. Every variant must still produce exactly the sentence in the table, ReadFailures must still map back to the StoreError they carry, and the diagnostic forms must still name variants and fields as before. After reformatting, the formatter should report no further differences on these files.